The command-line tool has no way to say where the program's data folder is, and it cannot report its own version. Users need to point commands at a data folder other than the default one, and to check which build they are running. A recover command is also wanted.

Right now this header gives the CLI a device option helper and the Add*Commands functions for build, COB-ID, project, inspect and check. Nothing at the application level names a data folder. On the GUI side the workspace is moving from ExecutableFolder to DataFolder, for example when looking up the flash writer. So the CLI should answer the same question the same way: --data-dir when it is given, and otherwise where the program keeps its data. I am declaring AddProgramOptions, which puts --data-dir and --version on the app itself rather than on each subcommand. I am also declaring DataFolder(const CLI::App&), so any subcommand can resolve the folder. It probably walks up to the parent app to read the option.

The edge case is a command that runs without --data-dir. It has to fall back to where the program keeps its data and not to the current directory. The new recover group joins the others through AddRecoverCommands with the same exitCode/AppError contract. The main entry point still needs to call both new functions. Tests should pin that --data-dir reaches a subcommand and that the default applies when it is absent.